The download list shows size, bytes received and percent, but it gives no transfer speed and no estimate of the time left. Users can't tell whether a download is moving or how long it will take. Add speed and remaining-time columns, placed just before the result column.

Right now DownloadListModel has eight columns, ending with "B" and then "结果". ColumnText maps each column to a field of DownloadItem. To show speed and remaining time I need two new columns, SpeedColumn and TimeLeftColumn, between "B" and the result. Their header captions are "速度" and "剩余时间", and they read item.speed and item.timeLeft. Keeping the result column last matters because people read it as the final status. It does mean ResultColumn's index moves, so any code that addresses columns by number instead of by the enum needs a look, and probably so do saved column widths.

The text for these fields comes from formatting helpers, SpeedText and TimeLeftText. TimeLeftText gives empty text when the size is unknown or the rate is zero. The model test that pins the header layout must change: columnCount becomes 10 and the captions list gets the two new names in that position. It should still check that cells are not editable.